A new catalogue prepares every picture again, even when the catalogue it replaces already holds the same file prepared with the same settings. Those pictures should be taken over. A picture made by older code, or with other quality, size or encoder settings, must still be prepared afresh.

Today preparePicture decodes, resizes by quality and pixel area, and encodes a file, with the JPEG saved at a fixed quality of 80. Nothing records what produced the stored bytes. Without that record, a later run cannot tell whether a previous catalogue's picture matches what it would make now. To take pictures over safely, I need a text naming everything besides the file that decides the output. That covers the quality index, the area but only when that quality resizes (else "-"), the JPEG and PNG settings, and the imaging libraries in use. It also needs a version number that I raise whenever the code's output changes. Equal texts must mean equal bytes.

I move the literal 80 into a shared constant, so the description and the encoder cannot drift apart. The code version is a default parameter, so a run can stand for a newer program. GenerationInputs carries it, and the run passes it down. The generator then stores this text beside each picture record and compares it with the previous catalogue's text. Tests should pin down three things. Equal settings give equal text. Changing the version or the quality changes the text. The area only matters for qualities that resize.